Every symbol node carries a shared-pointer macro body, even though most symbols are labels and never have one. That makes every node larger than it needs to be. Nodes without a body should stay small, and macros should still store and recall their text exactly as they do now in both passes.

Right now SymbolNode holds a MacroBody, a shared pointer, directly. BuildMacro assigns node->body in pass 0, and assigns it again in pass 2 so that calls made between two definitions of one name see the earlier text. Labels far outnumber macros, so every label node pays for that pointer. I want to move the bodies into a vector inside SymbolTree. The node then keeps only a uint32_t index that is offset by one, with 0 meaning "no body". Assignment goes through Symbols.SetBody. It appends a new entry the first time and overwrites the existing slot on a redefinition, so the pass-2 reassignment reuses the same slot and does not grow the vector. Reading goes through Body(), which returns an empty static MacroBody when there is none. Clear() has to empty the vector too, or the indices will go stale across runs.

Every other reader of node->body needs to be found and switched over. That probably includes the macro-expansion code and the test that inspects the stored text. That test should check that Body(*node) holds the stored line followed by a newline. Another test should check that a macro defined twice keeps the right text between the two definitions in pass 2.